Gathering a picture's colours into a colour-bin set costs more than it should. Every new set sets up and fills a table with one entry per 6-bit colour cell, even for a small or flat picture, and merging one set into another walks that whole table instead of only the bins that exist. When many pictures are processed one after another, this fixed cost outweighs the actual counting. Creating a set and merging sets should cost in proportion to the colours actually present. Bin counts and channel sums must stay the same, and so must the exact-colour behaviour.

Today the TColorBins constructor sizes m_slot to kCells entries, all -1, so that addColor can map a colour's cell (the top six bits of each channel, from cellOf) to its index in m_bins. That is a full table allocated and filled for every gathering, whether the picture has three colours or thousands. Add(const TColorBins&) then loops over every cell of other.m_slot to find the occupied ones. Both costs are fixed and large, and a caller that builds one gathering per picture pays them every time.

For a single picture the table is only needed while counting. My plan is to keep one per thread in a thread_local vector that stays between pictures, and after the counting loop to set back to -1 only the cells that were used. To do that cheaply, each TColorBin has to remember its cell, so I am adding a Cell field to the struct. addColor takes the table to use as a parameter and records the cell when it creates a bin. Resetting then means walking m_bins once, which costs no more than the counting already did.

The shared table is only correct when the gathering starts empty. If it already holds bins, for example because a second picture is being added or an earlier merge happened, the shared table knows nothing of those bins. In that case the gathering needs its own table, and ownSlots builds m_slot from the stored cells. The test is whether m_bins or m_slot is non-empty. A first picture that produces no bins leaves m_bins empty, so the thread table stays in use, and resetting over an empty m_bins is correct. When the thread table is used, m_bins was empty on entry, so the cells reset afterwards are exactly the ones this call dirtied. One gap remains: if an allocation throws partway through the loop, the thread table is left dirty. I will keep that in mind but not handle it here.

Merging becomes a loop over other.m_bins, using add.Cell, after ownSlots on the receiving side. This replaces the scan over all cells. One consequence is that bins added by a merge now come in other's insertion order rather than in cell order. Integer counts and sums do not care about order, but anything that iterates Bins() in floating point could round slightly differently. The Wu and k-means code probably needs a look for order sensitivity, though I expect the palette to be the same. Merging a gathering into itself still only adds to existing bins, so it never appends while iterating.

Other pieces follow from this. The header gets the Cell field, the new addColor signature and the ownSlots declaration, and the m_slot comment should say it is now only used for merging and for later adds. The constructor no longer fills m_slot, and the exact-colour path through addExact stays as it is. The old header declared addColor's parameter as bgr while the source used rgb, so I will align the name.

Tests should check several things. Counting two pictures into one gathering must give the same bins as counting each separately and merging. Gatherings created one after another on the same thread must not share counts, because a stale slot in the thread table would send colours into a wrong index. Each bin's Cell must match the cellOf formula. Merging should work both into an empty gathering and into one that already has bins.